Every sprite load currently builds two textures: the ordinary one and a mipmapped copy used only by the 3D scene. For games that draw purely in 2D, that copy is wasted upload work and texture memory on every load. It should be made only when the 3D scene actually asks for it, and otherwise never.

Today load_sprite_file passes &r->mipmapped_texture to make_sprite_texture for every non-font slot, so each sprite load also builds the mipmapped copy. Only the 3D scene draws that copy, so a 2D game pays the cost for nothing. This matters more now that loads take preloaded texels from a worker, because the mipmapped build remains on the load path. I will stop building the copy at load time and have the store build it lazily through a new SpriteStore::mipmapped_texture(slot). The 3D callers probably read the record field directly and still need a look, so they can switch to the accessor. I build the copy from what the texture already holds, not by decoding the picture again. I bind the texture, check that its level-0 size matches texture_width and texture_height, read it with glGetTexImage as RGBA, and pass the texels to make_mipmapped_texture.

The function returns 0 for a missing record, for a font slot (slot >= kFontSlotBase), and for a slot with no texture or a texture size under 1. It also returns 0 when the GL size does not match the record. It caches the result in the record, and free_sprite presumably already deletes it. The comment on the record field needs to say it stays 0 until first requested. The test should check four things: the field is 0 after load; the first call gives a name different from the texture and repeat calls give the same name; level 0 of the copy equals the texture's texels, and each following level equals next_mip_level of the one before, down to 1×1; and both a font slot and an empty slot give 0.